The game can only be played from the keyboard. Players want to use a game controller: the D-pad, the left stick and the shoulder buttons should move and tilt the paddle as the arrow keys do. Pads plugged in or pulled out mid-match should be picked up or let go.

The match loop's quitRequested drains SDL_PollEvent. It returns on SDL_QUIT and throws away every other event, because input is read as held keyboard state. Pad input can also be read as held state, so the paddle logic stays as it is. What a pad needs that a keyboard does not is hotplug: controller added and removed events must open and close controllers. If those events are thrown away here, a pad connected after startup is never seen. A pad pulled out would also leave a stale handle behind.

So this loop has to pass each non-quit event to handleGamepadEvent instead of discarding it. I put that after the quit check, so quitting still wins. Startup and shutdown elsewhere call startGamepads and closeGamepads, and the player's input read folds pad state in with the keys. Tests should pin down plug and unplug through the event queue, D-pad, stick and shoulder mapping, and the stick threshold just past half of each axis's travel. They should also check that pad and keys combine the way two held keys do.